The operation panel can't be finished with the controls that exist today. It needs option buttons, both plain ones and ones drawn as push buttons. A group of these must be able to end up with nothing selected. It also needs a drop-down list, push buttons with a face colour and captions that wrap, frames that report a double-click, and a picture surface that keeps what is drawn on it. The existing check box and toggle button treat any nonzero value as checked. They should accept only 0 or 1 and refuse anything else with run-time error 380, so that bad values surface instead of passing silently.

Right now this file offers only a check box, a toggle button and a colour button. The `setValue` of the check box and the toggle button is inline in the header and does `setChecked(v != 0)`. A value of 2 or -1 therefore quietly checks the control, when it should be refused as an invalid property value. I'm moving both `setValue` bodies into this file so they can throw `RuntimeError(err::kInvalidPropertyValue)` for anything other than 0 or 1. The header comment names that as error 380, and this file now needs `runtime_error.h`. I'm handling the drop-down the same way: `setListIndex` accepts -1 through `count() - 1` and throws for anything outside that.

The bigger need is the panel itself. Its declarations ask for frames, option buttons drawn as push buttons, a combo box, a picture box, and plain buttons that the keypad keys derive from. None of these exist yet.

The option buttons have one real obstacle. Qt won't uncheck the checked button of an auto-exclusive group, but the group must be able to end up empty. A `QButtonGroup` with exclusivity turned off is one way around it. That would mean managing groups outside the buttons, and it would lose the "siblings under one parent form a group" behaviour that Qt's auto-exclusivity already gives me. So I'll write a small helper instead. Selecting, or clearing a button that is already clear, goes straight to `setChecked`. Clearing the selected button turns auto-exclusivity off, unchecks it, and turns it back on. Both `OptionButton::setValue` and `PushOption::setValue` use this helper. `toggled` fires for the button losing the selection as well as the one gaining it, so `Click` is emitted only when the argument is true. That keeps `Click` meaning "became selected".

Drawing needs a bit of care in three places.

- **Option button:** I paint it myself so long captions wrap inside its rectangle. The indicator sits at the left, with a top offset clamped between 0 and 2. The text starts 4 pixels past the indicator, in the disabled colour when the button is disabled. `hitButton` covers the whole rect, so clicking the wrapped text still selects it.
- **Button:** it draws the bevel with the text cleared, using the face colour through the palette's Button role when one is set. It then draws the caption centred with word wrap and wrap-anywhere. The caption shifts one pixel while the button is down or checked, which gives a pressed look. `sizeHint` simply defers to `QPushButton` for now.
- **Frame:** it only adds a `DblClick` signal after the base handler runs.

The picture box keeps a `QImage` and paints the background colour under it. The image size is always at least 1 by 1, so a zero-sized widget never gets a null image. `Cls` and `setBackColor` both refill it with the background. On resize, a new image of the widget's size is filled with the background, and the old contents are copied to the top-left. When the box shrinks, whatever lies outside the new size is dropped. Before the first resize or `Cls` the image is still empty, and the background fill in `paintEvent` covers that case. The box is marked `WA_OpaquePaintEvent` because it always paints its whole rect.

The header has to declare all of this. The panel code that creates and wires these controls, and the settings code that reads `Value` and `ListIndex`, still need a look to confirm they pass only 0 or 1 and valid indices. Otherwise a load would now raise 380.

Tests should pin down a few behaviours:
- `setValue(2)` and `setValue(-1)` throw error 380, while 0 and 1 check and uncheck.
- Clearing the selected option button leaves its whole group empty.
- `Click` fires once per selection and not on deselection.
- `setListIndex(-1)` clears the combo box, and `setListIndex(count())` throws.
- A drawn pixel in the picture box survives a resize at the same position.
- A double-click on a frame emits `DblClick`.